The melody drawn from a terrain profile always uses relative pitch: its notes span the selected profile's own lowest-to-highest altitudes. So a flat lowland strip and a high ridge can sound alike. I want a choice of absolute pitch, where the notes follow the terrain's whole altitude range. The user should switch between the two with the A key on the map or the staff, or from the staff's context menu. Switching should re-pitch the melody that is playing right away and redraw the staff. The choice should also be remembered between sessions.

Today DrawProfile calls melodyFor, which returns both the sampled profile and the degrees in one go. The window copies the samples into altProfile, paints the bars, stores made.degrees in noteDegree and sends them to the engine with SetNotes. The profile itself is thrown away. Nothing afterwards can work out the degrees again under a different mapping, so a change of mapping cannot touch the melody already playing.

I'll split that path. DrawProfile will call sampleProfile for the samples and altitude bounds, paint as before, record profileView, and then hand the profile to a new playProfile. That function computes the degrees with melodyDegrees under the current pitchMapping(), keeps the profile in melodyProfile, and calls SetNotes. This is better than calling melodyFor again on each switch. Re-sampling would query PointGetAltitude over the whole view a second time, and the view may since have moved away from profileView. Keeping the profile means the re-pitch uses the very samples that made the melody. pitchMapping() returns terrainPitch in absolute mode. terrainPitch is built from the grid header's range at load and defaults to terrainMapping(nullopt). In relative mode it returns a default PitchMapping, which is presumably the profile-relative one; I should confirm that.

setPitchKind stores the kind and saves it through pitch_choice::keep. If a profile melody exists, it recomputes noteDegree, calls SetNotes and then DrawStaff. When melodyProfile is empty, the start-up scale is playing. That scale has no profile, so it must stay as it is and only the choice is recorded. onPitchChanged fires either way, so the context menu's check mark can follow the choice. switchPitchKind toggles between the two kinds. The keyboard filter needs the A key on the map and staff boxes, ignoring auto-repeat so a held key doesn't flicker. The instrument list keeps the letter for its type-ahead.

Tests should pin three things. Relative export adds nothing about pitch to the MIDI text. After setPitchKind(Absolute), the saved degrees match the ones worked out over the header's range, or over 0 to 4000 m when the header has none. The text event names "absolute pitch" with that range. The staff context menu should also gain the "Absolute pitch\tA" entry after the profile table's.